The same four-register 64-byte load/store sequence for copying a 256-byte image is written out twice: once in the predicate copy and once in the whole-block copy. Off AArch64 the two also differ, since one does a single memcpy and the other copies ascending 64-byte pieces. I want one shared definition so both copies behave the same on every target and stay in step.

Today copy_pred carries its own AArch64 inline assembly: four LD1/ST1 pairs over v16–v19, post-incrementing both pointers by 64. On other targets it does one std::memcpy of kVecBytes. The full-vector path of copy_block has the same assembly, but its fallback copies four 64-byte pieces in ascending order with an empty volatile asm memory barrier between them. That barrier probably stops the compiler from merging the pieces into one copy. So the two paths agree on AArch64 and diverge elsewhere. Any change to the sequence has to be made in two places.

I will move the sequence into one inline helper in the shared header, next to pred_active. It will keep the ascending 64-byte-piece fallback, so both callers get the stricter ordering and not a single memcpy. copy_pred and the 256-byte branch of copy_block then just call it. The helper hard-codes 256, and the old code used kVecBytes, which is probably 256 but is worth checking. The small-transfer branch of copy_block using copy_piece16 stays as it is. A test should check that both copies reproduce all 256 bytes exactly, on both the AArch64 and the generic build.